Today the alert and file-request dialogs block inside the window-system backend until they are answered. While one is open, the engine's own loop stops turning. Sockets and other sources it serves go quiet, and the script's windows depend on whatever the toolkit does underneath. Waiting is also split between two calls on the GUI interface, one for events and one for events plus descriptors, separate from the general event loop.

Wanted: modal dialogs that leave the engine's event loop running while they wait. They should hold back input to the script's windows and open over the window that asked for them. The window system should take part in the one shared loop instead of waiting on its own. A backend with no display must keep answering dialogs at once.

In this header the GUI interface has `message_box` and `file_dialog`, and both return only once the user has answered. For waiting it has `wait_event(ms)` and `wait_event_fds(fds, count, ms)`. The headless backend overrides both wait calls just to let the time pass. The natives that use these dialogs raise `view_modal_depth()` around a blocking `file_dialog` or `message_box` call. So while a dialog is up, the engine's own event loop in io/loop.hpp does nothing, and the GUI keeps a separate wait path beside it.

I want the window system to be one more source of that loop. In place of the two wait calls I add `loop_prepare`, which adds pollfd entries and lowers `*timeout_ms`, setting it to 0 when events are already waiting. I add `loop_dispatch`, which gets the entries back after the poll and lets the toolkit handle what became ready. Both default to doing nothing, because a headless backend has no descriptors. On GTK I expect this to follow the main context's prepare, query and check cycle, keeping the GPollFD list between the two calls. I have to read the GTK side closely to be sure a dispatch without a matching prepare does no harm.

Dialogs then have to open without blocking. I add `open_message_box(owner, text)` and `open_file_dialog(owner, request)`, both returning an id. The caller asks `dialog_open(id)` while it turns the loop, then calls `finish_dialog(id, files)` to take the answer and destroy the dialog. `finish_dialog` must also end a dialog that is still open, because an interrupted wait unwinds through a guard that calls it with null files. I could make every backend implement all of this. The interface suggests something simpler: keep `message_box` and `file_dialog` as the pure virtual primitives, and give defaults that answer synchronously. The defaults return id 0, report `dialog_open` as false, and keep the chosen files and the answered flag in protected members, `answer_` and `answered_`, until `finish_dialog` hands them back and clears them. The loop hooks need `<poll.h>` and `<cstddef>` in the header. `set_owner(window, owner)` is added with an empty default, for requesters the engine builds as its own windows.

The edge cases come from answering at once. With the default path the answer arrives during the open call, so the caller must already hold input back before opening. The file request raises its input-hold counter around the open, and the alert raises the modal depth the same way. `finish_dialog` has to reset `answered_`, or a second `finish_dialog` would report the previous success. A nested dialog under the default path overwrites `answer_`. That is acceptable only because each default call is answered and taken before another can open. Every backend that overrides `wait_event` or `wait_event_fds` must move to the new hooks, since those declarations are gone.

Tests should pin down several things. On the headless backend, an alert returns at once and a file request reports it was not chosen. When `file_dialog` succeeds through the defaults, `finish_dialog` gives back exactly its files, and a second `finish_dialog` reports false with an empty list. An interrupted wait still destroys the dialog. User input aimed at the script's windows is held back while a dialog is open.